Scenes can hold picture, scroll, scripted-movie and random-animation items, but the item factory table does not list them, so they cannot be created or loaded like the other kinds. All four should be creatable and readable from scene files.

The X-macro list of item kinds currently stops at FX_ITEM_CAMERAPT. FX_ITEM_DECLARE expands it into one fxNew##cls() prototype per kind, and any table or switch built from the same macro only knows those kinds. The scene already tracks activeRani and recentMovies, so picture, scroll, SMovie and Rani items are expected to exist, but there is no factory entry for them. I am adding four entries, FX_ITEM_PICT, FX_ITEM_SCROLL, FX_ITEM_SMOVIE and FX_ITEM_RANI, with their classes at the end of the list. I am not hand-writing cases, so every expansion picks them up at once.

The old last line had no trailing backslash, so it needs one now. Each new class needs a matching fxNew function, or the link fails. If the kind value is written into scene files, appending keeps the existing values unchanged. The FXItem destructor turning into a plain virtual one and the per-frame dependBudget in FXScene are probably related, but they need their own look. A test should round-trip each new kind through the factory and a scene save and load, and check that the older kinds keep their values.